When a copy that goes through SQLite fails on a read or write of the database file, the reported system error can be the wrong one. The copy code takes whatever SQLite last got from the system, while the query path already trusts the file's own record, so the two give different reasons for the same failure. A full disk can even be reported as a plain out-of-space error when the real cause was a quota. Both places should report the same, correct system error. The text-binding and statement clean-up code should also be shared rather than kept private to one file.

Today this file keeps a private helper, Error_del_sistema, inside its anonymous namespace. When the primary result code is SQLITE_IOERR or SQLITE_FULL, it asks the main database file for its last errno through SQLITE_FCNTL_LAST_ERRNO and uses that value if it is nonzero. Otherwise it falls back to sqlite3_system_errno. Fallo_con and the open failure in Velsqlite::Abre both use it. The copy code in another file has its own Error_del_sistema(resultado, conexion). That one reads only sqlite3_system_errno, or 0 when there is no connection, and then maps the primary code: SQLITE_FULL becomes EDQUOT or ENOSPC, and CANTOPEN and IOERR pass the errno through.

That difference is the bug. As the comment here says, by the time SQLite asks the system for the last error, its clean-up may have met other errors, so sqlite3_system_errno may no longer describe the failed read or write. The copy path therefore can pick up an unrelated errno. For SQLITE_FULL that can turn a quota failure into ENOSPC, because the EDQUOT check sees the wrong value.

I don't want to copy the file-control logic into the copy code a second time. I'll take the helper out of the anonymous namespace and expose it as Error_del_sistema_de(conexion, resultado), declared in the Velsqlite header, which the copy file will include. Its body stays the same, including the early return of 0 for a null connection, which matches the old copy behaviour for a missing connection. The copy code's own function keeps its mapping and only replaces its errno source. Codes other than FULL, CANTOPEN and IOERR still give 0 there. The calls in this file switch to the new name. I'm giving it a distinct name, and not just moving Error_del_sistema, because the copy file already has a local function with that name and a different argument order. Reusing the name would invite confusion or a clash.

In the same pass I'll move the statement owner, the Finaliza deleter and the Sentencia unique_ptr, plus the loop that binds text values, into a shared Sentencias header. This lets other code prepare and bind statements the same way. Ejecuta will then call Liga_textos(Conexion, sentencia.get(), valores). The old loop ran up to marcas and turned a failed sqlite3_bind_text64 into Falla with the connection's message. Falla lives in this file's anonymous namespace, so I need to check that the shared version still raises the same kind of failure with the same message, and probably the same Fallo_de_sqlite with its system error. It will bind as many values as it is given, not marcas, so it relies on the count check before it, which throws the "parameters" error when counts differ. I should confirm that check still runs first. The blank-statement early return also stays ahead of binding.

Other callers of sqlite3_system_errno elsewhere in the project probably deserve a look too, in case they have the same weakness.

Tests should pin down that a copy failing with SQLITE_FULL reports EDQUOT when the file's recorded errno is EDQUOT, even if the connection's last errno differs. They should also check that an IOERR during copy carries the file's errno, and that a null connection still yields 0. For binding, they should check that parameters still bind in order and that a mismatched count still fails before any bind happens.